Register and ForgetRegistration on the dialog report nothing. A caller, such as a test or a front end, cannot tell whether the chosen device was actually kept for the next start, or whether a registration file existed to be removed. Both should report whether they succeeded.

Today Register stores the name and address, traces, repaints the label, sets the device-name label text and then calls SaveRegistration, which drops the result of stateFiles_.SaveRegistration. ForgetRegistration clears registeredAddress_ and then asks stateFiles_.DeleteRegistration. On success it blanks the device-name label. On failure it traces kDeleteFailedText. Neither outcome reaches the caller. The underlying calls already return a truth value, so the fix is to pass it up rather than add a separate status query or an exception path.

I'll have SaveRegistration return the store's result and Register return that. I'll restructure ForgetRegistration as an early return on failure, keeping the trace, and return true after clearing the label. On failure, registeredAddress_ is still zeroed and the label is left unchanged, exactly as now. OnRegisterClicked and OnDisconnectClicked can keep ignoring the result. The header comments should say what false means. Tests should check false from Register when saving fails, and false from ForgetRegistration with the label untouched when no file exists.